The table file tests keep their shared helpers (loading and saving bytes, hex conversion, known file images, table builders) in a namespace called `testing` inside `zam`. Inside `zam`, that name hides GoogleTest's own `testing` namespace. Anyone writing a test there cannot reach GoogleTest's matchers or utilities by the usual short name, and readers can't tell at a glance which `testing` is meant. I'd like the helpers to live under `test` instead, with every test that uses them following suit. No test behaviour or expected bytes should change.

Right now the reader tests, like the writer, format-config and hostile-input tests, pull in helpers through `using testing::Failure`, `testing::Hex`, `testing::LoadBytes`, `testing::RowTexts` and `testing::ToHex`. They also call things like `testing::TwoFieldOneRowFile()`, `testing::SaveBytes`, `testing::MakeTwoFieldTable` and `testing::AppendRow` in full. Those calls sit inside `namespace zam { namespace { ... } }`, so `testing` there resolves to the project's own helper namespace, probably `zam::testing`, and not to GoogleTest's `::testing`.

That is the root of the problem. A nested namespace with the same name as GoogleTest's shadows it for unqualified lookup. Any test in `zam` that wants a GoogleTest matcher, `testing::Test`, or another utility has to write `::testing::` with the leading colons. Otherwise it gets a confusing "no member" error, or worse, it picks up a helper of the same name. The writer tests are growing: a new check walks the saved definitions against the format's table using `TReader`. The more tests we add, the more likely someone trips over this. The name also reads as if the helpers were part of GoogleTest.

I could leave the name alone and teach everyone to write `::testing::` for GoogleTest. But that puts the burden on every future test and does nothing for readability. I could also move the helpers out of `zam` entirely, but they work with `TzamMemTable`, `TzamBinaryStreamFormat` and the other `zam` types, so keeping them nested is natural. Renaming the helper namespace to `test` is the smallest change that removes the clash. It keeps every call site a mechanical edit: `testing::X` becomes `test::X`, and the set of names and their signatures stay as they are.

In this file that means the five using-declarations and each fully qualified helper call. That covers the known file images (`TwoFieldOneRowFile`, `TwoFieldEmptyFile`, `TwoFieldNullNameFile`, `TwoFieldNoHeaderFile`, `Layout100File`), plus `SaveBytes`, `MakeTwoFieldTable`, `AppendRow` and `Fill`. The same edit goes into the writer tests, the format config and event tests, and the hostile-input tests, which also use the `kTwoFieldHead` and `kTwoFieldTypeHeader` constants. The helper headers, probably `table_fixtures.h` and `table_helpers.h` and their sources, must declare the new namespace too. I still need to search the rest of the project for any remaining `testing::` references to helpers so nothing is left half-renamed.

One edge case is GoogleTest's own macros. `TEST`, `EXPECT_EQ` and `SCOPED_TRACE` probably expand to fully qualified `::testing::` names, so they were never affected by the shadowing and stay fine after the rename. I should also make sure nothing in `zam` already uses a `test` namespace or a function named `test` that would now collide. A quick search should settle that.

No behaviour changes, so there is no new assertion to write for the rename itself. The existing tests already pin the exact bytes for the known files. They also pin the row texts, such as "7|AB" and "1|X", and the failure messages, such as "EReadError: Invalid property value". Those expectations stay word for word. What must hold is that everything compiles and each of these tests gives the same result as before.